On compilers without <stdint.h>, building for 64-bit Windows breaks: the fallback pointer-sized integer is a 32-bit long, so it cannot hold a pointer and the size assertions fail. The fallback should give a pointer-width integer on 64-bit Windows too, with 32-bit builds unchanged.

Where the compiler lacks <stdint.h> (pre-C99 C, and Visual C++ before 2010), the fallback branch defines OstrakinInt32, OstrakinUint32 and OstrakinIntPtr by hand. It assumes 32-bit Windows, so OstrakinIntPtr is a plain long. Windows keeps long at 32 bits even under _WIN64, so on a 64-bit target the type is too small for a pointer. The size assertions the header comment mentions should catch that at compile time.

Using long long everywhere is not enough. Old MSVC spells the 64-bit type __int64. GCC and clang in strict C89 mode warn about long long unless it carries __extension__. So I'm splitting three ways. GCC or clang on _WIN64 get __extension__ typedef long long. Any other _WIN64 compiler gets __int64. Everything else keeps long, so 32-bit builds stay exactly as they are. I'll also reword the comment to give the reason. The assertions probably still need a look to confirm they compare OstrakinIntPtr against sizeof(void *). A test should build the fallback path in C89 mode for both Win32 and Win64 and check that the assertions pass.